When a search is running on a busy machine, the window stutters. Dragging and redrawing lose their pace because the background search competes with the UI thread for the same CPU core. The search should give way to the window so the interface stays responsive, even if the search finishes a little later.

Today TSearchTask::Start spawns a std::thread that runs the work function on the post. When it finishes, it queues the delivery back to the object's thread through QMetaObject::invokeMethod with a queued connection. The worker runs at the same scheduling priority as the thread that created it. On a loaded machine the scheduler treats the search and the window's thread as equals, so the window's event handling gets starved. I don't want to throttle or chunk the work, because that would mean changing every work function. Lowering the worker's priority once, at the top of the thread body, touches nothing else.

On Windows, SetThreadPriority on the current thread with THREAD_PRIORITY_BELOW_NORMAL does this. windows.h needs NOMINMAX so it doesn't break std::min and std::max. On Linux, setpriority with PRIO_PROCESS and 0 affects only the calling thread, because nice values are per thread there. I raise the current nice value by 5 rather than setting an absolute value, so a process that is already niced stays relative to where it is. Other platforms get no change.

One thing still needs a look: getpriority also returns -1 on failure, but that only skews the offset. The result callback and Drop are untouched. A test could check that the worker's nice value ends up above the caller's on Linux.